Scanning for a pair of characters gets slower than it should at the end of every text of 16 bytes or more. The last partial block is copied into a small buffer and then loaded, and that load stalls on the copy. This is a hot loop, so the tail should cost about what a full block costs, while returning exactly the same match bits as today.

Today MatchMask takes an unaligned 16-byte load only when a full 16 bytes remain from `at`. For a shorter tail it zero-fills an aligned buffer, memcpys `count` bytes into it and loads from there. The vector load straight after a narrower store cannot be forwarded from that store, so it stalls. When the text is at least 16 bytes long, the tail does not need a copy, because the 16 bytes that end the text are all readable.

So in that case I load from `text.size() - 16`. The byte at `at` then sits at lane `16 - count`, and shifting the movemask result right by `16 - count` drops the lanes for bytes before `at` and leaves bit 0 on `at`. A text shorter than 16 still takes the buffer path with the low-bits mask, because reading 16 bytes there would run past its end. The full-block case is unchanged, and so is the non-SSE2 loop.

A test should compare the result against the scalar loop for many `at` values near the end of texts of length 16, 17 and around 31. It should put matching characters just before `at`, so that any lane not dropped shows up as a false hit. It should also cover texts shorter than 16.